The crypto algorithm layer hands Botan types straight to its callers. Creating a cipher returns a Botan block cipher, and a digest's final value is a Botan secure vector. Every user therefore pulls in Botan headers. Worse, a Botan exception thrown while setting a key, encrypting, hashing or creating an object escapes as a library exception instead of one of our own failures. I want this layer to expose only the project's own types, with library errors arriving as our failures. I also want a simple way to get a digest that must exist, one that fails with a clear "not available" message.

Today `createBlockCipher` returns `Botan::BlockCipher::create(name)` unchanged, so callers hold a Botan object and call `set_key` and `encrypt_n` on it directly. `BotanDigest` forwards `update` and `final` to Botan, and `final` returns a `Botan::secure_vector`. The nettle-backed `Md2Digest` also returns that type. Nothing catches anything, so a Botan exception from a bad key length or an internal error travels up as `Botan::Exception`. The fuzzer's `guarded` treats anything other than our failures as a crash, so those exceptions count as bugs, and rightly so.

I'll put our own `BlockCipher` interface in front of Botan. A small `BotanBlockCipher` will own the Botan object and expose `name`, `blockSize`, `setKey` and `encrypt`. The two calls that can throw, `setKey` and `encrypt`, go through `underLibrary` with `Refusal::kRuntime`. That is the helper that converts library exceptions into our failures; I still need to confirm it maps them to `RuntimeFailure`. `name` and `blockSize` stay plain forwards. I'll also wrap `create` itself. For the digest, `update` and `final` get the same wrapping. `final` will size a `SecureBytes` from `output_length()` and let Botan write into it, rather than returning Botan's vector. `Md2Digest` only calls nettle, which does not throw, so the only change there is the return type.

I could instead catch Botan exceptions at each call site, or leave the Botan types public and document the exceptions. Either way every caller would keep a Botan dependency and each would need its own try/catch. Doing the translation once, inside the code that actually touches Botan, lets callers and the fuzzer stop caring which library is underneath. That is why the fuzzer's comment can now talk about "a crypto library" in general.

There are a few edge cases. `create` returns nullptr for a name the build lacks, and the wrapper must pass that through as nullptr, not wrap an empty pointer. An unknown id still returns nullptr from the switch. For the digest, I'll add `requireDigest`. It returns `createDigest(id)` when that succeeds, and otherwise throws `RuntimeFailure` with the text "SHA-1 is not available" or "MD5 is not available". For other ids the text is "hash " followed by the number. This lets callers that cannot proceed without SHA-1 or MD5 stop checking for nullptr. I'm moving the anonymous namespace above `createBlockCipher` so both wrapper classes sit together.

The header has to declare the abstract `BlockCipher` and change `Digest::final` to return `SecureBytes`. Every user of the old types needs updating. That includes `openEncryptedData`, which takes the session block as `SecureBytes`. The fixtures and session-block helpers in the tests, the fuzzer's data-packet target, and whatever encrypts with the cipher (probably the CFB code) all need the same change. The other Botan-facing pieces (RSA, point checks, MPI bit counts) are leaving Botan types behind as well, so this fits that wider move.

Tests should check each digest against known vectors through the new `final`, including MD2. They should also check that calling `final` twice on MD2 starts over, and that unknown ids return nullptr from both create functions. For `requireDigest`, the exact message for a missing SHA-1 or MD5 should be pinned down, along with the "hash N" form for other ids. One more test should give a cipher a key of the wrong length and expect our runtime failure, not a Botan exception.